When the database's class or student table lacks a required column, the app still reads and saves as if the table were complete. Saving into such tables can lose children. The app should show what it can, refuse to save, and explain which columns are missing.

Today open() takes the student record's first field as m_keyColumn and moves on. It never checks that the "班级" column of class or the thirteen student columns exist. readClasses orders class by the student key column, which is probably wrong when the two tables key differently. A missing column in a SELECT may come back as the literal name or just fail. A later rewrite would then store incomplete rows, and children would be dropped. I want one checkSchema step after createSchema that records the missing columns and builds a readable m_schemaError. Separately, m_classKeyColumn is taken from class's primary index, falling back to its first field, then "id".

Reads degrade instead of failing. Classes come back empty when "班级" is missing, and each missing student column is selected as ''. Writes go through schemaUsable, which copies the message into m_error and refuses. The other write paths still need a look to make sure each one calls it. A public schemaError() lets the window show the warning. Tests should pin an empty list for a class table with no "班级" column, empty text for a missing student column, refused saves, and ordering by the class key.